On long file lists, writing previews and running renames is slow because every row's text is copied into fresh strings just to be read or written. Callers should be able to hand the list a view of text and read a saved row's name, preview and current name without copies. Code that keeps conflict marks also needs a cheap way to tell that the list has changed since those marks were found.

Today `setCell` takes only a `const QString&`, so a caller holding a `QStringView` must build a `QString` first. The instance getters `name`, `preview` and `currentName` read only the live rows, not a `Row` taken by `saveRow`. I will make the view overload the real `setCell` and keep the `QString` form as an inline forwarder, so existing calls such as `setCell(r, ColResult, QString())` still compile. I will also add static `nameOf`, `previewOf` and `currentNameOf` over a `Row`, and point `currentName` at `currentNameOf` so the rule for "has a new name" lives in one place.

For staleness I will keep a `m_generation` counter rather than have callers compare text. It goes up in `initFileList` and in `clearConflicts`. `setCell` will call `clearConflicts` for every text column except `ColResult`, so editing the new-name column also drops the marks. `setConflicts` will clear the old marks itself instead of calling `clearConflicts`, so storing fresh marks does not bump the counter. Tests should check that the counter rises on a reload and on text edits but not on result writes, that both `setCell` forms store the same text, and that the static getters agree with the instance ones.